The wizard tests and the engine tests each keep their own fake instrument. They set it up in different ways and are slowly drifting apart. In the wizard's connect-step tests, the instrument is configured by writing its public fields directly: port, line baud rate, a type answer, an "any line" switch. The engine tests use a different fake with its own vocabulary. I want the wizard tests to run against the same scripted instrument the engine tests use. That way one model of the instrument's behaviour is exercised everywhere. The connect-step tests should keep checking exactly what they check now.

Right now the connect-step tests reach into the wizard-local FakeInstrument and set fields. For a port and rate they assign `port` and `line.baudRate`. A parameterised identify case carries a `FakeInstrument::Line` and assigns it wholesale. Answer-parsing cases set `typeAnswer` plus `anyLine = true`. The identify test then rebuilds a `testing_test::LineSettings` by hand from the fake's line fields so it can compare against what the scripted device says was applied. That copy exists only because the two line types differ.

The root issue is that the harness owns a separate fake. Once the harness holds a `testing_test::ScriptedInstrument`, the same type the engine fixtures now use, none of those fields exist. The test file has to speak the scripted instrument's interface instead. That means `ListenOn(port, line)` to choose where it answers, `ListenOn(1, std::nullopt)` to answer on any line, and `Answer("!", reply)` to script the type query.

Most of these tests only care about moving to another port or baud rate while keeping the line format that fits the instrument's type. Writing `ScriptedInstrument::LineOfType(instrument.Type())` in each of them would be noisy. So I route them through a harness helper, `ListenAt(port, baudRate)`. It takes the type's line, overrides the rate, and calls `ListenOn`. The harness constructor already uses it to listen on port 1 at 9600. Where a test only changed the port (the silent-line test on port 3, the find-any failure on port 9), I now pass 9600 explicitly. This matches the harness default, so the behaviour should stay the same. The identify cases are different because they deliberately use odd parity, data bits and stop bits. For those I keep the full line and call `instrument.ListenOn(1, c.line)` directly, with `IdentifyCase::line` becoming a `testing_test::LineSettings`. Then the final assertion compares `AppliedLines().back()` to `c.line` directly and the hand-made copy goes away.

There are edge cases. The unknown-answer loop scripts replies like "+vt", "+VT " (trailing space), "VT" and "+XX". These must still reach the wizard verbatim. Scripting them on "!" has to replace the type answer, not queue behind one. The old fake probably answered the type query from `typeAnswer`. I should check that the scripted instrument's `Answer` overrides rather than appends. The any-line switch also needs confirming: `std::nullopt` in `ListenOn` should mean "any line". If it doesn't, every one of those answers would turn into silence and the test would pass for the wrong reason.

Beyond this file, other pieces move with it. The harness header swaps its include and member type. The harness constructor seeds a plain state of replies (slide positions, mode, firmware) that the old fake presumably supplied itself. The filter-step helper `ConnectAt` switches to `ListenAt`. Engine fixtures already share the scripted instrument, so the old wizard FakeInstrument header can probably be deleted once nothing includes it.

The tests should keep pinning down the same things as before. Identification stores the code, keeps the line that worked, issues one type query at the right line, and leaves the device open. Find-any walks ports and rates in list order and stops at 2400 on port 3. A failed search retries the held selection twice. I'll check that `TypeQueries()` and the harness destructor's ready-poll expectations still count the same with the new instrument.